Signal names are built in several places that can drift apart: the timeline and its CSV, the WaveDrom trace from tessara-sim, the canvas labels and the truth-table headers each spell "I1", "NOT 4" or "not4" themselves. Every view should draw on one naming, so that a circuit's signals read the same everywhere.

Today SignalRow carries only a display name. The signal-rows code builds "I1"/"O1" from a hard-coded letter and names logic gates from its own kind table. WriteWaveDrom rebuilds the whole list from FindTerminals and UsedSlots, with its own rule for skipping input, output and buffer gates, and spells gates through KindName. The two lists can disagree on order and membership, and the terminal names are written out again wherever they are needed.

I give SignalRow a second name field for WaveDrom's lowercase, space-free form, next to the existing one. The trace can then take its signals straight from SignalRows. I also declare a terminal-naming function taking a kind and a 1-based number, so the display code and truth tables can label inputs and outputs without building a full row list. The kind facts give both the signal and word spellings, and among the gates between the inputs and outputs only logic-role kinds get rows. A test should pin down that terminal rows carry the same string in both fields, that a NOT gate in slot 4 reads "NOT 4" and "not4", and that the WaveDrom output keeps the row order: inputs, then gates, then outputs.